With user interaction turned off on the Secret Service keychain, reading a password whose item sits in a locked collection can still make libsecret ask the keyring to unlock it. That puts a system unlock prompt in front of the user even though the caller asked for no prompts. A non-interactive lookup of a locked item should not prompt at all. It should simply fail and leave an error that says the item is locked. The existing behaviour of add and unlock with prompts off should stay as it is, and a test should prove that no unlock or prompt request reaches the bus.

Today findGenericPassword goes straight to secret_password_lookupv. When the only matching items are locked, that lookup asks the service to unlock them, and the service shows a prompt. The interactionAllowed flag never stops this path. countItems exists already, but it returns only a total from g_list_length and makes no distinction between locked and unlocked items. The later checks that report "the item is locked" and duplicateItem both depend on that total.

My plan is for countItems to return a small count type that tallies locked and unlocked items, using secret_item_get_locked on each SecretItem. It keeps a total() for the existing call sites. Searching with secret_password_searchv never unlocks anything, so it is a safe way to probe. When prompts are off, findGenericPassword first counts the matches. If the search fails, it returns failure. If some unlocked item matches, it goes ahead with the normal lookup. If only locked items match, it sets the same "Reading the password: the item is locked" error and returns failure. If nothing matches, it returns itemNotFound. The other route would be to call the lookup without a prompt, but libsecret's password API offers no such flag, so probing first is the practical choice. The two later sites just switch to total(), which keeps their behaviour. The header comment should also say that no call prompts while interaction is off.

For the test, I extend the locked-keyring case. A filter on the shared session bus counts outgoing Unlock and Prompt method calls. The count is atomic, because GDBus runs filters on its worker thread. With interaction off, I look up the primary item, call add, and call unlockDefaultKeychain. The test then asserts that the lookup failed, that the error mentions "locked", and that the counter is still zero. It also confirms that add and unlock still return failure.